The product-sale and asset-sale screens each carry their own copy of the checks that keep a customer's name and document together on the note. These are the search when another name is typed over the placed customer, the pre-emission check, and the "recipient is still …" message. The copies are already drifting apart. Both screens should behave identically from one shared implementation.

TFVendaProduto declares ConferirNomeCliente, ConferirClienteDaNota and ClienteContinua, and TFVendaAtivo has near-copies of the same three. Leaving Edit14 by Tab or a click with a different name over the placed customer runs a search, unless the focus reason is Popup or ActiveWindow or focus lands on BitBtn1, BitBtn2 or inside Panel19. BitBtn1Click builds the same nomeSobreCliente condition in both screens. The only real difference is on emission: the asset screen also requires that a customer is placed. I plan to move this logic into one shared helper that takes the screen. Because the helper reaches fields like Edit14, Panel19 and NomeClienteAtual on two unrelated classes, it is probably a template. The "Necessário Selecionar cliente" warning and the require-a-customer choice become arguments, so the per-screen difference stays explicit. After that, the three member declarations go away here, and the event filter, the BitBtn1Click condition, the BitBtn2 handler and the "Cliente não localizado" message call the shared code.

Tests should pin down several behaviours on both screens. Typing another name over the placed customer, with the document unchanged, triggers a search on leaving the field. A popup or a move to the search or emit buttons does not trigger it. When the search finds nothing, the placed customer's name is restored and the message names that customer and its CNPJ/CPF. Emitting with a mismatched name sends nothing.